Cassora can only read one recording per run. A second -i simply replaces the first, so someone holding several recordings of the same tape cannot combine them into one image, even though together they could fill in blocks that any single recording lost. I want several recordings named in one run to produce a single image. Every input that cannot be opened should be reported, not just one, and a refusal to write over an input should name the recording that matches. Single-recording runs and captures must behave exactly as they do today.

Today convert_recording keeps all its image handling private. A file-local Run holds the ImageTarget and a sync_each_block flag. after_block flushes uef_image after every block and, for a capture, syncs the descriptor to disk. problem_of turns a TargetProblem into a ConversionStatus. open_image opens either the final path, when there is no partial name, or the prepared descriptor. finish_image closes the image and then either publishes it, discards it when no block was written, or keeps the partial file when a write or the rename failed after blocks went out. The origin chunk is written here as soon as the image opens. None of this can be reached from outside the file.

A conversion that merges several recordings needs the same image lifecycle: the same refusal when the image's name is really an input, the same per-block flush and sync, and the same care to keep a partial capture. Copying these helpers into a second driver would let the two paths drift apart. So I am moving them into a shared image output module: image_output_reset, prepare_image_output, image_target_refusal, open_image_output, image_block_written and finish_image_output, with sync_each_block kept on image_output. convert_recording then becomes the one-input case of that shared code. Writing the origin chunk probably moves into open_image_output, so both drivers start the image the same way; I need to confirm that it still happens exactly once.

The refusal check now takes a list of inputs, because with several recordings it matters which one the image's name points to. ConversionResult reports that through same_input, and the error text uses it in place of the joined input words. In the same way, a source failure no longer fills message and error_number. It pushes an entry onto unopened, carrying the input name, the error message and the error number, so the driver can print one line per input. For a capture, input_name is null: the inputs list stays empty and the unopened entry has a null name, which the reporting side reads as the sound card.

The order of checks must not change. An input that cannot be opened is still reported before any refusal of the image, so I prepare the image first, remember whether it is allowed, and look at that only after current_source->open succeeds. A failed open still discards the prepared target. A refused image still closes the source. When the image cannot be opened, open_image_output fills in the refusal result itself, and the caller only closes the source and returns it. That replaces the strerror handling at the call site and leaves one place that builds image errors.

Outside this file, the command line collects every -i into input_names and keeps input_name as the first one. run_program chooses convert_recordings when there is more than one input. The tape report gains a recordings count and a recording name on each damaged block, and source_failed loops over unopened. The merged driver itself still needs a careful look to make sure it resets the shared state the same way convert_recording does.

Tests should show that one-input runs are unchanged. That means the same source-failure line with the name and system reason, and the "same file" refusal naming that input. A run with zero blocks should leave no image. A write failure after some blocks should keep the partial file. A capture should still sync after each block. With two inputs where both are missing, the run should print two error lines. With an output name equal to the second input, the refusal should name that second input.